The renderer's GeoTIFF outputs are always written the same way. Users cannot pass GDAL creation options such as a different compression, level or tile size. They cannot ask for a cloud-optimised GeoTIFF for serving over HTTP. They also cannot make 8- and 16-bit outputs mark cells without data with a chosen level instead of a mask or alpha. Add command-line options --co NAME=VALUE (repeatable), --of GTiff|COG and --dst-nodata V. The Python module should accept the same options under readable keywords. Bad values should be refused before any rendering work starts.

Today RenderOptions carries precision, threads and in_place, and nothing about how a GeoTIFF is created. WriteMapOutput builds an OutputForm from depth, colour and whether the target's name says TIFF, and the writer applies fixed defaults. NamesTiff is the only test of whether an output is a TIFF. The run as a whole never has to decide whether its outputs are GeoTIFFs. That decision is needed now, because creation options must be checked once, before any work, against the format the outputs will actually take.

So RenderOptions gains a list of creation option strings kept as given, a format string and a no-data level with a has-flag. The has-flag is needed because 0 is a valid level. I declare WritesTiff and TiffFormat beside NamesTiff. WritesTiff covers outputs named .tif, and outputs in --out-dir under --depth float or --of. TiffFormat gives "GTiff" by default or "COG". The checking code and OutputFormOf then share one definition. Building OutputForm in one helper, not twice inline, keeps the writer and the pre-check in step.

The option table needs two additions. The first is a new OptionKind, kNameValues, because --co repeats and accumulates; none of the existing kinds fits that. The Python module has to learn to take a list for it. The second is a keyword field on RenderOptionSpec, defaulting to null. Python's keyword is normally the name with - changed to _, but "co" and "of" are GDAL's terse spellings and read poorly as keywords. "creation_options" and "output_format" are clearer, so FindRenderKeyword resolves a keyword to its row. Any Python-side lookup that assumed the name-with-underscores rule probably needs a look.

Edge cases: --of compares case-insensitively but is stored in canonical case. --co refuses an empty name or a name with characters other than letters, digits and underscore; whether GDAL knows the option is left to the creation check. --dst-nodata accepts 0 to 65535, and 8-bit outputs still need their own limit of 255. Tests should cover case folding for --of, malformed --co strings, repeated --co in order, the COG default tiling, the keyword lookup, and WritesTiff for an out-dir with --of but no .tif name.